Two things are missing from the window program. First, a project file dropped on a window is not handled the way opening a recent file is. It should get the same close query for unsaved changes. It should report "File … not found !" when the file is gone. It should replace the project in memory only when the read succeeds. Second, projects opened and saved in the window never reach the desktop's list of recently used files, so other programs' file dialogs and file managers don't offer them. Batch runs and tests must not write to that desktop list.

Today fileOpenRecent does everything in one body. It rejects an empty entry, runs closeQuery, and checks fileExists. If the file is gone it removes the recent entry, shows "File <path> not found !", sets state.error and returns false. Otherwise it calls openProject. That function reads the file and only then changes currentFile and the recent list through enterRecentFile. A dropped file needs exactly the same sequence, but it has no slot in the recent list to drop. So I'm pulling the close query, the existence check, the error and the open into a shared helper, openNamedAfterCloseQuery, which takes a callback for what happens when the file is gone. fileOpenRecent passes the removal of its entry, and the new fileOpenNamed passes nothing. That keeps the message text and the error flag identical, and it's better than copying the block into a second command.

For the desktop list I'm adding a desktopRecentList path to ProgramState, left empty by default. Only runWindow fills it from desktopRecentListPath(). Batch runs and tests then leave the user's recently-used.xbel alone unless a test names a list on purpose. Both places that call enterRecentFile, openProject and fileSaveAs, go through a new enterRecent. It updates the program's four entries and, when a list is named, adds an absolute, lexically normalised path with the current time. If fs::absolute fails, the desktop list is skipped silently. A desktop list that can't be updated shouldn't turn an open or a save into a failure. The xbel writing itself, including the URI form and the MIME type application/x-zam1-project, lives in the desktop_recent code. The shape of those entries still needs a look.

Edge cases for the drop. A cancelled close query must not touch anything and must not show an error. A missing file must leave the old project, its name and the recent list as they were. The close query is asked in every case, including for a missing file, because it comes before the existence check.

The settings test also changes. The configuration folder now falls back to the per-user folder even when neither folder holds a file, so a start from a file manager leaves nothing in the home folder. That logic sits elsewhere. Here I only add tests for this file.

One test is table-driven with three rows: changes dropped, close query cancelled, and file gone. Each row checks the return value, that exactly one more question was asked, the edited distance that was kept or replaced, currentFile, recentFiles[0], state.error, and for the gone row an error ending in "not found !". A second test opens a project whose name has a space and an umlaut, with no list named, and checks that no file appears. It then names a list, opens again and saves under a new name. It checks that the xbel holds an href with fileUri of both paths and the MIME type.